When a long backlog of event-log entries is handed on to a subscription, the memory of what was handed on is written only once the whole backlog is done. A kill partway through makes the next start hand on again everything since the backlog began. A kill should repeat at most about the last second's entries.

Today `DeliverPending` loops, handing records on one by one. It calls `Prune(log)`, which moves what was handed on out of the journals and into the memory, only when nothing more is pending, and then closes idle folders. With a large backlog and a slow callback, this can run for a long time with nothing remembered. So a kill leaves the memory as it was at the start of the backlog. The fix is to bound how long one turn runs. I record when the turn began, and once `kDeliverBetweenWrites` (one second) has passed, I prune so the progress gets written, wake the loop with `loop.Wake()` and return. The next turn picks up the rest.

I don't close idle folders at that point, because the backlog still needs them. Pruning after every record would be too costly, and a count-based limit would not bound the time lost when callbacks are slow. A test should simulate a kill by copying the memory file mid-backlog: 2 500 entries, 1 ms each, copied after 2 000. It should check that the next start hands each remaining entry on exactly once, and repeats no more than the entries seen in the last 1 250 ms before the kill.